Setting up an HTML publish run takes two steps: first a call that stores the HTML-only options (navigator, alternate text, centring), and then the general setup call with a long list of positional arguments. The exit link can only be changed by writing to a public member. The HTML visitor should get all of these options from the same settings that every other output reads, so callers configure one object in one place and cannot forget the HTML step.

Right now TPrjVisitorOutputHTML has its own copies of ShowNavigation, NavigatorPosition, NearFrame, AlternateTextType, AlternateTextCustom and CenterSlides, all filled in by SetupHTML. ExitLink is a member that defaults to "../index.html". The command-line tool has to dynamic_cast to the HTML visitor to call SetupHTML. The test sets ExitLink directly, calls SetupHTML, and then calls Setup with a long row of positional flags. The base visitor is moving to a single TPublishSettings object passed to Setup, with PictureSettings, DestFolder and SingleFileName carried along in it and the progress pointer passed to Setup beside it. The HTML values belong in the same place, as an HTML sub-part of that object.

So I drop SetupHTML and these members. BeginPage, NavigationAtTop, AddNavigationBar, GetAlternateText and AddSlideContent will read Settings.HTML.*, and EndPage will use Settings.DestFolder. The "../index.html" default, the AltCustom default and the empty-exit-link behaviour ("None.GIF", and a last slide picture that links nowhere) probably need to move into the settings definition; that still needs a look. NearFrame is still only stored and has no effect. The tests should pin down that the exit link, the navigator position (including values above 5 falling back to the top-left), the custom alternate text and centring set through the settings show up in the pages that are produced.